The tool has commands that write entries into the key store, but none that shows what the store holds. Today a user has to open the file by hand to check a cluster, serial or password, or to see its permissions. I want a `keystore show` command that lists each key and its value plus the file's mode, in readable text and in JSON. Encrypted values must never be printed.

The Output class already reports a write with `stored` and supports both a JSON mode, through `emit` and the `put` helpers, and plain lines through `print_line`. Nothing reports what the store holds. I'll add a `keystore` method that takes the path, the mode and a vector of `KeystoreEntry`. The mode is masked with 07777 and formatted as four octal digits, so special bits show and file-type bits do not. In JSON the entries become a "keys" array. A redacted entry gets a null "value" and a `redacted` flag, which is clearer than an empty string that could be a real value. In text the keys go through `for_people` and are padded to the widest key. Values are quoted so leading or trailing blanks are visible. A redacted value shows "(set, encrypted)" unquoted, and an empty store prints "no keys".

The header also needs the struct and the declaration, and a `run_keystore_show` command has to build the entries and leave redacted values empty. Tests should pin down the octal string, the alignment, the quoting, null versus string in JSON, and the empty-store line.